Failure messages are picked by bare numbers like 27, 33, 8 and 9, so a reader of the piping-file loader or the settings-file reader cannot tell which message appears without looking it up. The calls should name the message they show, so mistakes are easier to spot.

Right now the piping loader calls ShowMessage(27) when PIPING.DAT under Components does not exist, and PipingReader::fail calls ShowMessage(33) for any line it cannot read. In ReadIniFile, iniFailure takes a uint8_t and gets 8 for a missing TDR.ini and 9 for every corrupt case. The numbers are meaningful only against the message table. A nearby comment even says "message 33", which drifts easily. I'm switching these call sites to named Msg values: PipingFileMissing, PipingFileUnreadable, IniFileMissing, IniFileCorrupt. I'm also changing iniFailure's parameter to Msg, so a stray integer no longer compiles there. A local constant in each file would still let any integer through, so it is the weaker choice.

ShowMessage itself has to accept Msg. I'll check that each enumerator keeps the number it replaces, because the text shown must stay the same. Other ShowMessage callers probably still pass integers and need converting or an overload. A test should confirm that the missing and unreadable cases for both files still show their old messages and end the program.